The import scan, which finds a module's USING statements before translation, keeps its own copy of the outer-level grammar. It has its own lists of the words that open blocks and of the prefix words, its own reading of the INTERFACE head, and its own loop for skipping a #CPP block. The module frame reads the same things separately. When one of the two changes and the other does not, the scan can report different imports from the ones the translation meets, and stale-import rebuilds then get planned wrongly. The scan should read the outer level exactly as the frame does, from one shared definition.

Right now scan_source and its helpers in the import scan read the outer level with hard-coded strings. scan_module_statement skips any run of PUBLIC, PRIVATE and EXPORT through is_any_of. It then compares the token against "#CPP" and "USING", and finally against a literal list: SUB, FUNCTION, PROPERTY, CLASS, TYPE, ENUM, INITIALIZATION, FINALIZATION. If the token is in that list, it records it as the block it is in. The INTERFACE head is read by hand, with an optional NOSKIP and then an end-of-statement check. skip_verbatim_block reads raw lines until one equals "#KLN", case-insensitively, and throws "unexpected end of file" if none comes. All of this repeats grammar the module frame owns, and nothing forces the two copies to agree.

The cause is the duplication itself. The scan promises to find imports "as the module frame meets them", but it only keeps that promise by coincidence. If a block word is added to the frame, or the frame's handling of the INTERFACE head or #CPP changes, the scan silently drifts. It might miss an END and stop recognising later USINGs, or it might treat a block's contents as the outer level.

I'll pull the outer level's words, the module head reader and the #CPP block reader into a shared outer_level unit, which both the frame and the scan use. The scan then asks find_outer_word for the word and asks opens_block whether that word opens a block. It calls read_interface_head for the head and read_verbatim_block with a callback that ignores the lines. Keeping a small local is_prefix_word for PUBLIC, PRIVATE and EXPORT is fine, because it just names members of the shared enum. The alternative would be to export the frame's internals directly. A separate unit keeps the lexer-only scan from depending on frame code.

There are edge cases to handle. find_outer_word returns null for a token that isn't an outer word, so I stop the prefix loop there and return. That covers a statement that is only PUBLIC followed by an identifier, and a plain expression statement. A statement that begins with an unknown word still opens no block, as before. The text stored in `block` is still lex.text, so the END matching stays the same. The outer #CPP check in the main loop also goes through is_outer_word. I need to confirm that read_verbatim_block keeps the same end-of-file error and the same case-insensitive #KLN terminator, and that read_interface_head consumes the token after end of statement, as the old code did. Otherwise the System site would get the wrong line and column.

Other changes follow from this. The frame has to switch to the shared unit, which I still need to do carefully. The file-overview comment in the driver's header should mention outer_level.cpp and the scan's new reliance on it. The build probably needs the new source file added.

Tests should pin down that the scan's findings are unchanged. USING after PUBLIC or EXPORT should still be found. A USING inside each block kind, SUB, FUNCTION, PROPERTY, CLASS, TYPE, ENUM, INITIALIZATION and FINALIZATION, should still be skipped. The INTERFACE head, with and without NOSKIP, should still be read. A #CPP block containing a USING-like line should still be skipped, and an unterminated #CPP should end the scan with the same error. One test should confirm that the scan and the frame agree on a module that uses every outer word.